Document operations (opening, changing, closing files on a language server) currently hold the document locks while they wait for the server to read their frames. A server that reads slowly or not at all therefore stalls every other call on those documents for longer than their own time limits. Calls should wait only as long as they themselves allow, and frames once handed to the server must never be lost or withdrawn.

Today ServerInput offers write(), which queues frames and, given `until`, either awaits the writer's verdict or gives up on waiting. Because the document operations call it while holding the document locks, that wait happens under the locks. I want to split it into two steps. queue() hands the frames to the writer and returns at once with a Ticket. wait() later learns the fate of those frames, returning kUnderway if `until` comes first. The caller can then queue under the locks and wait after releasing them. To hold a shared_ptr to the Job, Ticket needs the private Job declaration above it, so I move that forward declaration up. A queued job is never taken back. It is written or the server is given up, so it counts as sent.

Edge cases: queue() on a closed or given-up input returns kNoServer and leaves the ticket empty, and wait() on an empty ticket must also report kNoServer. A timed wait has to check the state once more after a timeout. Elsewhere, kMaxWaitingCalls moves into the header, and the request lock's bound must subtract the callers waiting on documents. Tests should pin down that a stuck server does not hold up unrelated document calls past their `until`, that the frames still arrive in order, and that a closed input yields kNoServer.